With the third coefficient calculation, a band filter swept to frequencies near Nyquist can have its output jump far above its input. The random frequency-jump test avoids this only by using a narrower frequency range for that mode. The filter should stay within four times its input across the full range for every calculation.

In RandomFrequencyJumpsKeepTheOutputWithinFourTimesTheInput, the octave distribution tops out at 14.5 when calculation == 2 and at 15.0 for the other calculations. That exception hides a real fault. Calculation 2 probably goes through prewarpedBandQ, which clamps the angular frequency only to kMaxAngularFrequency and then returns q * (w/2) / tan(w/2). As w nears π, tan grows without bound, so the corrected Q shrinks towards zero. The band sections then carry tens of dB of gain against each other, and the output peak breaks the four-times bound.

I could clamp the frequency itself lower, but that would move the band centre for every calculation. Instead I cap only the angle used for the Q correction, at 0.9π (0.45 of the sample rate), with a constant local to that file. Above that point the correction stops growing. A band that high lies mostly beyond Nyquist anyway, so freezing the correction costs little. The test should then use the full 3 to 15 octave range for every calculation, with nothing special for calculation 2, and still hold the peak within four times the input. Other callers of prewarpedBandQ probably still need a look.